When Morvil starts with a note list given on the command line after a run that did not end normally, the user may accept the offer to take the left list back. Today the given file then opens over those recovered notes, even though no file holds them yet. The recovered notes should stay.

At startup, main calls startJournal on the form and then calls openGivenNoteList whenever the arguments carry a note list. Inside startJournal, when LeftJournal::claimNewest finds a left journal and offerLeftList says yes, the list is shown and the journal is adopted. Nothing of that reaches main, though. The opened file therefore replaces the list the user just chose to keep, and those notes live only in the journal. My plan is for startJournal to return true on that adopt path only. It returns false when there is no left journal, when the user declines and the left journal is discarded, or when the journal cannot start and the catch logs a warning.

Main keeps the result and skips openGivenNoteList when it is true. I also update the header comment and the comment in main. I prefer the return value to a form member that main would have to read, since the answer belongs to this one call. A test should pin down three cases: the given list is not opened after an accepted recovery, it still opens after a declined recovery, and it still opens when the journal fails to start.